Commands that work on one device still collect their HOST into a list that is merely capped at one, so the help and parsing do not present a plain single address. Single-device commands should take exactly one address. Separately, the firmware command's HOST help should say the image FILE comes last, and the --type example needs updating.

Today DeviceBatch::addTo always binds the HOST positional to hosts_ and, for a single-device command, only restricts it with expected(1). The value is still a list under the hood. Callers of a one-device command then have to pick the first element of a container that can only ever hold one. I want to bind a plain single value, onlyHost_, in that branch and register the hosts_ option only on the several path. That keeps --all, --type and --jobs exactly where they are. This needs onlyHost_ declared next to hosts_, and every place that reads the host for a one-device command probably has to switch from hosts_ to onlyHost_. I still need to check those readers. I am also replacing the --type example with "ZelvixXL VGA".

The firmware command reuses the several-host definition, but its positional words end with the image FILE, and with --all it takes FILE alone. So after calling MaintenanceCommand::define it overrides the HOST description to say that. Tests should check three things. A single-device command accepts one address and rejects a second. The several path still gathers multiple hosts. The firmware help shows the new HOST wording.